The mouse wheel does nothing in the track view. Turning it should move the current track up and down just as the scroll bar's arrows do. Going past the page's last row should scroll the page. With Shift held, the wheel should drive the horizontal bar and move the now time instead. Without this, a modern mouse feels dead in the sheet.

The event layer probably now turns a wheel notch into a press on a scroll bar's arrow hot spot. It goes to the vertical bar when one is awake, and to the horizontal bar with Shift or when there is no vertical bar. The track view takes up and down arrow codes from its bar already, so a turn through the main loop should step store::current_track the way the bar's arrows do. I want a track-view test that drives this end to end through app::main_loop_step. I include store/goto.h so the test can read store::first_track.

The test pins these points. One notch down moves the current track to 2. Three down land on 5, and one up goes back to 4. A turn of ui::tracks_per_page notches past the last row leaves current_track at 4 + tracks_per_page and first_track at 5, which means the page scrolled as the down arrow would make it. I loop the main step enough times that every queued notch is handled. For Shift I reset store::now_time to 0, turn one notch, and check two things: the track is unchanged and the now time has grown. That shows the horizontal bar took the press and the vertical bar did not.